When a module is busy, a value read can time out on both of its attempts, and the reply to it then arrives late. The next read takes that late "key=value" reply as its own answer and returns another key's value. A read must only accept a reply for the key it asked for.

Today Request holds m_RequestMutex, clears pending messages, sends the text, and loops on GetDataFromBuffer until a reply arrives, the slot terminates, or WaitForData hits the deadline. Whatever comes first is taken. Clearing before sending does not help when the stale reply lands after the new request has gone out. A reply from a read that already timed out is then handed to the next DoReadValue. Stronger buffer flushing cannot fix this, because the late reply arrives mid-wait. Only the reply itself tells whose it is. So I pass the expected key into Request, defaulting to empty for callers that take any reply. A reply with "=" whose left side, trimmed, is another key gets logged as a warning and dropped, and the wait goes on to the same deadline. ERROR# replies and replies with no "=" still count.

Writes and commands keep the empty default. DoReadValue passes _Key. The emulated backend needs a fault that sends a reply late, plus a counter for it. A test should show that two late replies for GATE:UID are both sent and that the APN read that follows still returns its own value. A fault matrix row with one late reply should also be added.